The Wine test FirewallFindingWine.TheRealQueryRunsAndTheWindowShowsItsFinding never sees the window's firewall finding. The window shows it only after its 3 s timer fires, and under Wine that timer does not fire while the test waits. The test should wait in a way that lets the timer fire and the finding appear, so it checks the real firewall query end to end.

Right now the test calls PumpUntil with a 10 s limit and waits for marks.FindingText() to be non-empty. PumpUntil probably yields to wx in a loop. The window's finding comes from a 3 s timer. Wine only creates WM_TIMER for a loop that actually takes its messages, not for a yield, so the timer never fires and the wait runs out. Making PumpUntil itself run a real loop could change other tests that use it, so I'll keep this fix inside this one test. I run a wxGUIEventLoop and use a separate 50 ms wxTimer to check the condition. It exits the loop once the finding text is non-empty or a steady_clock deadline 10 s away has passed, so a failure still ends the test instead of hanging.

After the loop I stop the watch timer. Then I assert the finding is non-empty. An ASSERT fits better than the old EXPECT, because the printout that follows needs the finding. Last, a short PumpFor(200ms) lets the layout that follows the finding settle before the rest of the test reads state. I need wx/evtloop.h and wx/timer.h. The test should show that the finding shows up within the 10 s deadline on Wine.